The rig list stops at nineteen serial radios ending with "Other", so a radio that Hamlib's rigctld can reach over TCP cannot be chosen. Add "Hamlib rigctld" as one more entry, after "Other", so that any radio Hamlib supports can be polled and tuned without a dedicated serial family.

Today RigModels::all() returns nineteen entries, from "None" to "Other", and every one is a serial family with its own query and reply rules. To reach rigctld I am adding a twentieth model with a new family and frequency command of its own. It carries no serial settings and no query strings, because it is polled over TCP with its own requests. I am putting it last and not among the others so that the existing nineteen keep their positions. Settings that refer to a rig by its place in the list then stay valid.

The exact-order test in this file should now expect "Hamlib rigctld" after "Other", and its name should say so. The window test's list count goes from 19 to 20. The fuzz harness feeds only serial families, so it needs to take every model but the last one. It should probably also be checked for anything else that walks all models and assumes each one has serial query strings.